Computing a class's balance over a large year is slower than it needs to be. The start of the period is passed as text and compared against the integer `datenum` on every entry of the year. The comparison should happen once, as an integer, with the same totals as before, so the class balance keeps pace with the other large-year readings.

`showClassBalance` sums debit and credit over `fimp` for accounts between `low` and `high` with `datenum<=?`. It also splits off the movements of the period with `case when datenum>=? then ... end`. The bound parameter `start` arrives as a string, so that `datenum>=?` compares an integer column with a text value. Applying the column's integer affinity to that text probably means a conversion on every row scanned, and on a multi-million-line year that cost adds up. `sumEntries` has the same comparison, and I am fixing it there the same way, so the two stay consistent.

Wrapping the parameter as `cast(? as integer)` makes the value an integer once. The bindings and their order stay untouched: start, start, low, high, end. I leave the `datenum<=?` bound in the WHERE clause alone. The totals have to stay identical. `start` always comes from a date number, so the cast changes no result. A test should check that the class balance's period and year debit and credit totals still match per-account sums over the same range.